When the terminal window is resized smaller, the screen grid's line and character counts change, but the cells beyond the new size keep their old text. The cursor can also end up outside the grid. A resize should keep the text that still fits where it is, blank everything else, and keep the cursor inside the new grid.

Right now `LayoutFromSize` assigns `lines` and `chars` from the window size, with both capped. It does nothing to `cells_`, `row` or `column`. So after a shrink, stale characters stay in columns and rows outside the grid. If the grid grows again later, that text probably reappears. The cursor can also point at a row or column that no longer exists. I want one routine that takes a new size, caps it, blanks every cell at column `chars` or beyond and every row at `lines` or beyond (looping over rows 0 through `kMaxLines`), and then clamps the cursor. Other code that sets the layout, such as the window-snap path, can probably use it too, and the header needs a declaration and a comment for it.

One edge case: writing a full line leaves the cursor in the spare column just past the last character. So `column` should clamp to `chars`, not to `chars - 1`. `row` clamps to `lines - 1`, floored at 0 in case `lines` is 0. A test should shrink a window to one character wide after writing two lines. It should then check that only the first character of each line survives and that the cursor sits at row 1, column 1.